After a temperature reading or a real-time recording with temperature, asking the device to "Read" its stored recording when no blocks are left never completes. The array packets that come back are handled as if they were temperature replies, so the transfer stalls and nothing is drawn. The read should consume all the packets, fill the sample buffer and redraw once, whatever mode ran before.

In timRxTimer the reply handler is chosen only from ModeCommand. When the last mode was sample-with-temperature (0x15) or temperature alone (0x1e), that command stays in ModeCommand after Read() starts an array request. So each incoming packet goes to sampleAndTemperatureReply or temperatureReply instead of transferReply, and PacketsLeft never counts down from 960. I could clear ModeCommand in Read(). But it probably records what the device is set to, and other code may depend on it. The safer fix is to let an ongoing transfer take precedence in dispatch. When PendingCommand's first byte is at or above cmdSendArrayByte and PacketsLeft is positive, the handler should be transferReply, whatever ModeCommand says. The existing temperature branches stay as they are for when no transfer is running.

The current test only checks that PacketsLeft is 960 after Read(), and only for "15". I'll run it for both "15" and "1e". Each case should fire the send timer, serve packets, and check that 960 were consumed, PacketsLeft is 0, there is exactly one draw, and SampleBuffer holds 480000 samples. The rig's servePackets loop should stop after the number of packets expected at entry. Otherwise a handler that never decrements PacketsLeft would make the test spin forever instead of failing.